On macOS builds, the vellith engine creates and tears down its voice-activity detector through the generic VAD path. The same path is used on every platform. The macOS variant should instead use its platform-specific detector for both creation and destruction. Other platforms should keep the existing detector unchanged. The goal is that macOS builds run the detector meant for that platform.

Right now qx_vellith_init builds the detector with vad_create(ctx, &e->detector) right after device_context_retain(ctx). The comment there says the detector keeps the creator's reference and drops it on failure. qx_vellith_delete later tears it down with vad_destroy. Nothing in this file checks QX_PLATFORM_MACOS, so the macOS variant gets the generic detector. I'm gating on QX_PLATFORM_MACOS, not __APPLE__, to match the CPU device code. That code also tests the macro for the variant itself, which means the macOS path can be built and tested on other hosts.

Creation and destruction have to switch together. If dorsk_init creates the detector and vad_destroy frees it, the pair is mismatched, so both init and delete need the same guard. The dorsk header should also be included only under that guard. I still need to check that dorsk_init honours the same reference contract: it should keep ctx on success and release it on failure, because init_failed relies on that. I also need to check that dorsk_delete accepts a null detector, since delete can run after a partial init. Tests should pin down that a macOS-variant build calls dorsk for both init and delete, that the init failure path does not double-release ctx, and that non-macOS builds still go through vad_create.